At a first start, with no saved window layout, the values pane beside the tree is squeezed into the template-sized dialog, so the names and origins of the values are cut off. The tree should keep its template width, and the window should grow to give the values pane enough room for every name and origin plus a value.

Today `RestoreLayout` restores the saved geometry if there is one and hands the settings to `m_insight->RestoreLayout`. When a splitter has no saved sizes, that function leaves it alone. The values list tries to fit its name and origin columns the first time it shows values, but the pane itself never gets wider, so the tree and the values split the template's width. Fitting columns alone cannot fix this, because any width it gains comes out of the tree or the value column.

So, before any resize, I take the tree's share as the dialog width minus the layout's left and right margins. This is probably the width the insight area gets from the template. If there is no saved geometry, or `restoreGeometry` rejects it, I widen the dialog by `Values().FirstWidth()`. I pass the tree width along so the horizontal splitter starts at that width plus the values' first width. Saved splitter sizes still win when their count matches the splitter's count. The column restore now goes straight through the header, and the old lazy column sizing goes away. Tests should check that the start layout keeps the template's height but no longer its width, and that a second start looks the way the user left it.